The module-name scanner treats byte 0xA0 as part of an identifier. In Windows-1250 scripts that byte is the no-break space, and the engine treats it as white space. So a name next to a no-break space is read wrongly. The scanner should agree with the engine.

Today isIdentStart accepts any byte at or above 0x80. isIdentPart builds on it, so 0xA0 counts as both a start and a continuation of an identifier. The skip loop in scanModuleNames passes over only space, tab, CR, LF, form feed and vertical tab. A script saved in Windows-1250 that has a no-break space before or after a name therefore gets that byte glued onto the name. The scanner then records a name the engine never sees, or misses the real one. I make a narrow exception: 0xA0 stops being an identifier byte and joins the white-space set in the skip loop. I leave the other high bytes alone, because letters with diacritics in that code page are legitimate identifier bytes.

Both places need the change. If I only added 0xA0 to the white-space set, a name followed by a no-break space would still take the byte in, through isIdentPart. A comment should say why 0xA0 is special, since the reason depends on the code page. What still needs a look is whether other scanning paths, such as comments or strings, rely on these helpers too. A test should pin down that a name with a no-break space before and after it is recorded without that byte. It should also check that nearby names are still found.